When a phone's device id is not a plain folder name, Back Up & Delete of large files misbehaves. An id with a slash or one that reads ".." can put the copies somewhere other than where "Open Backup Folder" looks. An id too long to name a folder gives no clear outcome. Wanted: the link opens exactly the folder inside the backup root that holds the copies. If the id can name no folder, the user is told it cannot be used as a folder name, the run stops, and nothing is deleted from the phone. Users must be able to find their backups and never lose files.

Large-file Back Up & Delete takes its backup folder from the device id, and so does the "Open Backup Folder" link on the finished page. I think the two probably build the path separately, likely by joining the raw id onto the backup root. With an id like "00008110/7" that gives a nested path. With ".." it climbs out of the root. Either way the link and the copies can disagree, and the user opens a folder that is not where the backups are. An id over the filesystem's name limit cannot name a folder at all, so the copy step fails somewhere, and I need that failure to stop the deletion rather than go ahead without a backup.

The fix I want is one naming rule that both the writer and the opener use. Under it, a slash or ".." is escaped into a single safe component, and an id that cannot name a folder comes back as "none". I prefer this to patching the link alone. If only the link sanitised the id, it could still point somewhere the copies never went. The other suites already check the rule's outputs directly. This file should check the whole user flow: where the copies land, what the link opens, and what the user is told.

The test is data-driven with three rows: "00008110/7" and ".." both expect a folder, and a 300-character id expects none. For each row I rewrite the shipped fixture's deviceId into a temporary fixture, point the simulator's backup folder at a "backup/" directory under the flow's path, and attach the phone. Then I scan large files, pick the first row, note the picked names and the device's large-file record count, and press PushButtonNext. I wait up to 20000 ms for the LargeDeleted page.

For the folderless row, I queue an Ok answer before pressing Next. The test then requires the answered box to mention "cannot be used as a folder name", the finished page to report stopped, the device record count to be unchanged, and no "Large" files anywhere under the flow directory. That last check guards against a half-written backup left somewhere odd.

For the rows with a folder, the page must be the success page and exactly one record must leave the device. To check what the link opens without launching a real file manager, I register a file-URL handler through QDesktopServices and emit linkActivated on label_open_backup_folder. Then I unset the handler so nothing leaks into other tests. Exactly one URL must arrive, and its local path must lie strictly below the backup root. I test the prefix with a trailing '/' so that ".." or the root itself fails. The files in that folder must match the picked names exactly. This needs the QDesktopServices include. I also want to confirm the UrlCatcher helper with a "handle" slot exists in the test support; that still needs a look.

Beyond this test, the production side has to route both the copy destination and the link through the shared rule. A "none" result must end the flow with that message before any delete. The escaped names should match the expectations in the clean-category suite so all three places agree.